The effects demo only drives the board through raw driver control codes. It shows the BRS DMA, a proc-amp matte, the downstream key, the master fade and play-list DVE moves. Nothing in it exercises the mixer exports that applications actually call through the library: the preview and proc-amp set/get calls, and the mixer, proc-amp and master fade items played on their streams. I want the demo to also go through the library the way an application does, playing those items together, reading results back, scrubbing, and capturing pictures. The goal is visible evidence that these newly enabled calls work on the simulated board, and a clean board afterwards.

Right now ShowEffects works at the driver level. It calls board.Call with codes such as IOCTL_ZAR_MIX_SET_MASTER_FADE and IOCTL_ZAR_MIX_SET_DOWN_STREAM_KEY, and it finishes by restoring the fade and clearing the key. The export table is being moved from LATER to MIXER for ZarMixSetPreview, ZarMixGetPreview, ZarMixSetProcAmp, ZarMixGetProcAmp, ZarMixCreateMixerItem and ZarMixCreateProcAmpItem. Once that lands, the library offers these calls, and the demo should show them being used the way an application would.

I will add a section at the end of ShowEffects. It loads ZarDll.dll through the existing loader and binds only the calls it needs with a ZARDLL_CALLS X-macro list. It opens the board with ZarDcOpenEx on context.board, the same board the raw section drives, so both sections act on the same hardware state. If the DLL or any entry is missing, the demo prints what cannot be had and returns. I would rather do that than abort, because the raw half is still worth showing.

The sequence goes like this:
- Set the preview to source 6 mode 3, read it back, and show that source 8 is refused. The device-exports test pins that refusal as ZAR_E_BAD_ARGUMENT.
- Set proc amp B and compare the read-back bytes.
- Build three 240-field items: a downstream-key level ramp to 254, a proc-amp matte from grey 40 to 220, and a master-fade table that rises to 200 over the last 60 fields.
- Put each item on its own stream type and cue them together. The mixer stream goes in MixerStream[1], the proc amp in ProcAmpStream[0], and the clip streams get the no-stream value.
- Play for four seconds of machine time, sampling programme luma at one point each second and capturing a picture halfway.

To prove that the items reached the hardware, and not just the picture, I will use the effects units' register log. I enable it around the play, then count distinct writes to kDownstreamKeyLevel and kMasterFade, recording the field span of the key changes and the last values. Counting only value changes keeps repeated writes of the same level from inflating the numbers. After stopping, I scrub the mixer and proc-amp streams to field 60, then read proc amp A's matte grey through ZarMixGetProcAmp and the key register directly, so the node at that field is visible.

Error handling is the main edge. Every call in the run except the refused preview goes through a Succeeded helper that prints ZarResultName on failure. The body is a lambda that returns early, and it pushes each item and stream handle as soon as that handle exists. Cleanup then runs whatever point the run reached: proc amp A back to neutral 128s, master fade 0, downstream key off, every handle dereferenced, and DcClose. Cleanup must run on the early-return path too. Otherwise a half-made run leaves the board faded or keyed.

For the demo I only need to print outcomes. The behaviour to pin in tests sits elsewhere: preview and proc-amp ranges refused before any request, each call reaching its own code, and the preview and both proc amps reading back exactly as set on the simulated board. The end-to-end test covers items playing at their fields through the register log.

One thing I still need to check is that the sim::EffectUnits log fields (address, value, field) and Register() are reachable from the demo through context.hardware. I also need to confirm that ZAR_CUE_STREAMS and ZAR_SCRUB_STREAMS have the fields I am using.